When one of a reader's uploads fails, for example because the insert is refused or a progress report stops the transfer, nothing tells the reader. It goes on waiting for the source's next rows, which can take as long as the source stays silent. Once rows arrive, it also keeps flushing and sending batches after the failure. The reader should stop waiting as soon as an upload fails. Its read should report that upload's own error, not a bare cancellation, and nothing it still holds should be sent afterwards. A single failing insert should not leave a reader hanging or sending data.

Today `spawn_upload` hands each upload to the task set. An upload's failure only comes to light when `take_one` reaps the task, which happens when the next flush or commit reaps. The sender does have a stop source, `commit_failed_`, but only a failing seal() task trips it. The keyset read ties its lookahead to that source and to `ctx.stop`. So a refused insert or a progress report that throws inside an upload stops nothing. The reader sits in its read until the source delivers more rows, then flushes again, possibly before the failure has been reaped.

My plan is to replace `commit_failed_` with one shared state, a mutex, the first exception_ptr and a stop source, held through a shared_ptr. Both the upload tasks and the seal() task record into it. Each upload lambda captures the shared_ptr, catches whatever `upload_task` throws, calls `note`, and rethrows so that reaping still sees the error. `note` keeps only the first failure and then requests the stop. The state has to outlive the sender, because a detached task may still be running after the sender is destroyed, so a raw pointer or a reference to a member won't do. Seal's catch block switches from `commit_failed_.request_stop()` to `note(current_exception())`, which means commit failures also get recorded.

Readers need one token that stops when the reader is cancelled or when any task fails. Instead of making every call site combine `ctx.stop` with a failure token, the constructor sets up a `stop_callback` on `ctx_.stop` that forwards into the failure's stop source. The callback has to be constructed after `failure_`, and the member order guarantees that. I'm templating `spawn_upload` on the failure type because `Failure` is a private nested struct and the free function sits in an anonymous namespace. That template is probably the least awkward way to name it there. The keyset read then drops its two callbacks and follows `read_stop()` alone.

A read that ends because of this stop shows up as an `EtlError::cancelled()` or an `rt::Cancelled`. Reporting a cancellation would hide the real cause, so a `reading` wrapper catches both and calls `rethrow_failure()`. It lets the original cancellation through only when nothing has failed, which is the case of a genuine reader stop. `rethrow_failure` has to produce the same error reaping would give. An `EtlError` passes through unchanged, and anything else becomes "upload task failed: …". I'll pull that conversion into `throw_upload_failure` and have `take_one` use it too, so both paths agree. I'm keeping `take_one`'s stop check ahead of it, so a stopped reader still reports cancellation during reaping.

Sending nothing after a failure means `flush` calls `rethrow_failure()` before it settles or takes anything out of the buffer. An early return when the buffer is empty stays ahead of that check. Permits held by buffered batches are released when the sender is dropped. The existing PermitsReturn test has to change because the second push may now throw instead of commit. I'll wrap push, push and commit in a single EXPECT_THROW block.

The new test should cover two cases, a refused insert and a progress callback that throws. In each case it pushes one batch and then waits on `read_stop()` inside `reading` for up to a minute. It should pin down that the wait ends early, that the error's display text is the upload's own message, that a later `push_piece` throws that same error, and that exactly one insert happened.